When a user answers Y to "Use TEMP files ?", a TEMP.PLT that was cut short is still accepted. This can happen when the disk filled while the file was being written. The palette entries past its end keep an earlier picture's colours, and the conversion goes on with a wrong palette. A truncated TEMP.PLT should be refused as a damaged file.

Today ReuseWorkFiles calls session.files.LoadMemoryImage(TempPlt, session.PaletteBuffer) and ignores the outcome. The loader returns the length n that the file header declares, and a file that ends early leaves the rest of the buffer as it was. So a short TEMP.PLT is silently mixed with whatever PaletteBuffer held before, and nothing in the return value shows this. I give LoadMemoryImage an optional received out-parameter, defaulting to nullptr so other callers are untouched, that reports how many data bytes the file really held. Rereading the file size myself would be the other way, but that duplicates the loader's format parsing.

Back in ReuseWorkFiles, if received is less than length I throw host::FileError with InputPastEnd and a note that TEMP.PLT is cut short. The normal error path then reports it instead of the conversion going on. Tests should check that received reports the bytes actually present (3 of 10 in the cut-file case). A name-bound fault injection would let a test fail the write of TEMP.PLT exactly.